The shared collection of smooth test problems has nothing that is both badly conditioned and rotated. The quadratics and the diagonal problem we have are either well scaled or aligned with the axes, so a direction that scales coordinates one by one gets them right by accident. I want a ten-variable convex quadratic whose Hessian eigenvalues run from 1e-3 to 1e3, with no eigenvector along an axis, a known minimizer and an exact gradient and Hessian. Tests of stalling, refused steps and convergence at the rounding need a case like this to be trusted, and it should be reachable from the problem accessors like the others.

The problem header defines each test case as a Problem: a name, a start, an optional known solution, a value callback, and gradient and Hessian callbacks that may be null. It also gives an accessor for each. The quadratics go through quadraticProblem<Q>, a template over a reference to a constant object that supplies its matrix and centre. Trigonometric has no Hessian. Diagonal has one, but its curvature sits on the axes. None of them combines a wide spread of curvature with a rotation. The new tests around stalled runs probably want exactly that combination, such as the matrix-free Newton direction whose shift changes after a refused step.

I will build A = Q diag(lambda) Q^T in ten variables. Lambda_i is 10^(2i/3 − 3), which runs from 1e-3 at i = 0 to 1e3 at i = 9, a condition number of 1e6. Q is the Householder reflection I − 2vv^T/v·v with v_i = sin(1 + 2i). A reflection is orthogonal by construction, so the spectrum is exactly the lambdas. It is cheap to form, and since no v_i is zero and the entries differ, no coordinate axis stays an eigenvector. The centre is c_i = cos(0.3 i) and the constant term is 1, so the least value is 1 and not 0. Relative tolerances on the objective then still mean something at the answer.

The quadraticProblem template is the obvious path, but it wants its matrix as a constant object bound at compile time. std::sin and std::pow probably cannot run in a constant expression here, so I will compute A once at run time in a constructor. The result lives in a function-local static reached through get(). That detail matters: kIllConditioned is an inline namespace-scope constant whose initializer copies c through get(). A function-local static is built on first use, which avoids depending on the order in which globals are initialized across translation units.

The value is ½(x−c)^T A (x−c) + 1, written as a plain double loop. The gradient is A(x−c). The Hessian copies A straight into the caller's row-major n×n buffer with memcpy. A is a contiguous double[10][10], so its sizeof is exactly what the callback must fill. I still need to check that <cstring> is included in this header. The start is the zero vector, and the solution is c, so tests can compare the answer with the known minimizer.

Besides the constant, I will add the illConditioned() accessor next to the others so tests reach the problem the same way. The name string "ill-conditioned quadratic" is what tests will print in their traces. Nothing else in the header needs to change. The existing accessors and problems stay as they are.

A test should pin down several things. A run from the zero start should reach c within the problem's tolerance with each kind of callback: gradient only, gradient plus Hessian, and products. It should end with a converged status, not a stall. The gradient and Hessian checks should accept the callbacks, which confirms that A is symmetric and that the gradient matches the value. Since the eigenvalues span six decades, the test is also a fair place to check that a matrix-free or diagonally scaled direction does not report a stall before the slow, small-curvature directions have been resolved.